CalcLRVPDuty today takes nine positional arguments, five inputs and three outputs passed as float references, with the loads at the end. Callers must declare scratch variables and keep the order straight. On failure the routine signals only through a sentinel CapRatio and leaves Rise and RatingACFM unwritten, so callers see whatever those variables held before. I want a call that takes the suction state, seal water, power and loads as one input and returns the rise, ratio and rating volume together. It should also carry an explicit success or failure status, and give defined values when it fails.

Right now CalcLRVPDuty reads SuctionP, SuctionT, SealInT, BHP, SealGPM and Loads, and writes into Rise, CapRatio and RatingACFM through references. It has three exits. Two are failures: the suction pressure equals the vapour pressure of water at 59 deg F, or the rise iteration drops below -25 deg F or runs past kSealRisePasses. Both set CapRatio to kLRVPFailedCapRatio and return without touching Rise or RatingACFM. The tests rely on this by presetting those outputs to -1 and checking they stay -1. That is an awkward contract. A caller that forgets to initialise its locals reads garbage, and failure can only be spotted by comparing a float against a sentinel.

I'll replace this with an input struct and a result struct. FindLRVPInterstagePressure is moving to the same Input/Result shape, so the two stay consistent. The result is default-initialised, so a failure naturally returns Rise and RatingACFM as 0, and I'll document that as "not computed". I'll add an explicit Status field with kLRVPDutyDone and kLRVPDutyFailed constants. CapRatio still gets kLRVPFailedCapRatio on failure, so existing checks on the ratio keep working. The separate l0 copy of Loads can go, because In.Loads is already const. The successful path still falls back to CapRatio 3.0 when RatingACFM is 0 and clamps the ratio to 0.5..3.0. The header comment should say that only components 1..NumComponents of the model are counted.

Everything that calls CalcLRVPDuty needs updating. That includes the test that only wants CapRatio, and probably the call near SelectLRVP, which still needs a check. The tests should pin down several cases. Normal duties return Status done, Rise 10 and the expected ratio and rating. Both failure paths return Status failed, the failure ratio, and Rise and RatingACFM exactly 0. A load that condenses completely returns Status done, ratio 3.0, rating 0 and a positive rise.